The fuzzy matcher's public header carries two line-search helpers, the wide-vector one and its narrow twin, that only the line-filtering side uses. The matcher should offer just query preparation, matching and scoring, with the line search living next to the code that walks lines. This keeps the matcher's interface small and its purpose clear.

Today the header declares findNextLineInOrder and findNextLineInOrderNarrow. Starting from a line start, they look for the next '\n'-terminated line that holds an ASCII query's characters in order, with ASCII case folding. They fill `positions`, move `start` to a line start at or before that line, and take an `anchor` that chooses which query character to search for first. They are not about scoring, and the line ranker probably uses them together with its own SSE2 line-bound helpers. So I want them out of the matcher's interface, probably into a line-focused unit that the ranker includes. I am not keeping them here as thin wrappers. findInOrder, scoreAt and score stay declared as they are.

I still need to find every caller, and the matching definitions in the matcher's source have to move or go. The test that checks both variants against a line-by-line reference for every anchor has to move with them. Its contract still needs pinning down: lines longer than the 64 bytes searched at once, every anchor giving the same lines, and the narrow and wide paths agreeing.